Several camera view tests build the same plain grey 640×480 desk photo by hand before saving it. They also re-check the session pointer that the screen fixture already vouches for. I want the photo set up one shared way and the redundant check gone, so the tests read as their story.

Right now this test, like the hint test, makes a QImage in Format_RGB32, fills it with QColor(70, 74, 80) and saves it to desk.png. The same three lines appear in more than one test file, so the "empty desk" picture is defined twice and could drift. I'll put an inline helper in the shared test header next to CameraScreen, taking a QSize and returning the filled image. That header then needs QColor and QImage. Each call site becomes a single save assertion. The size stays at 640×480 and the colour is unchanged, so what the tests exercise should stay the same.

The assertion on session && opener repeats a guarantee. The fixture's comment says screen and session are null together, and screen is dereferenced right before. The screen pointer is probably asserted just after CameraScreen is built, and that needs a check. If it is, asserting opener alone (and actions in the hint test) is enough. The tests should still wait on session->error() and on a loaded frame exactly as before.